The crosstab page's "Chart selected rows" button and the matching menu item on the grid stay disabled, because the row chart window did not exist. Users want to chart the rows they select in the crosstab. From a bar, they also want to retrieve the keyword's documents within that group.

Right now BuildPages wires the crosstab page's PCOChart, ClassificationBtn and the combo boxes, but nothing is connected to ChartRow or ChartRows. ApplyCrosstabButtons never enables either of them, and its comment says the row chart window is not part of the program yet. Now that the chart window exists, I connect the tool button's clicked signal and the menu action's triggered signal to a single handler, ChartRowClick. Both controls then behave the same way. I also gate both on the same CrosstabButtonsEnabled result, and the menu item's visibility follows that gate too.

The handler returns early unless the crosstab window may open and a matrix exists. It asks the user to select rows when nothing is selected. It sorts the selected view rows and maps them through the sort proxy to table rows with an offset of one. It then shows the dialog modally and turns exceptions into an error message. Tests should check that the row mapping is right under sorting and that the empty-selection message appears.